Callers of this file-system layer can ask for a path's size, but they cannot ask what kind of entry the path is (file, directory, link or something else). Code that needs both has to stat the path twice. One lookup should return the entry's kind and size together, and nothing if the path cannot be read.

fileSize goes through statItem and reads one field of the status it returns. fileSize returns st_size, or 0 when the item is missing. A caller that also needs the entry type has no helper for it. It would have to stat the path again or call something lower-level. Returning 0 also hides the difference between an empty file and a path that does not exist, so the new helper returns a std::optional and gives nullopt when statItem fails.

I stat with the same false argument that fileSize uses. I assume that means the link itself is examined rather than its target, which is what would make the S_ISLNK branch reachable; I should check statItem to confirm. The type test checks regular file, then directory, then link. Anything else, such as sockets, fifos and devices, falls into Other. The size is cast the same way fileSize casts it. The FileAttributes struct and the declaration belong in the header. A test should cover a regular file's size, a directory, a symlink reported as Link, and a missing path giving nullopt.